Merging a large history is slow. Folding means one lookup by identity or by record id for every entry, and that time grows with the size of the fold. Folding should be faster. The saved fold snapshot must still encode to the same bytes for the same state, so snapshots stay deterministic and comparable.

FoldState keeps three ordered std::maps: uidOf keyed by identity, identityOf keyed by RecordId, and values keyed by RecordId. Folding does a lookup in these for every entry, so every entry pays a tree walk, with string comparisons on record ids for the lookups by record id. Nothing about folding needs the order. The one place that depends on order is the snapshot encoder, which writes these maps in key order so the same fold gives the same bytes. I will make the three maps std::unordered_map. names stays an ordered map because it is small and not on the hot path.

Because the maps are now hashed, the snapshot encoding has to sort the entries by key before writing them, or the output will change from run to run. Decoding can use plain emplace instead of emplace_hint, and it should reserve space up front. Reserving from a count taken from the file means that count has to be checked against the bytes left before it is trusted. RecordId probably needs a std::hash, and it likely has one if it is a string. A test should encode the same fold twice, including a fold that has been decoded from bytes, and check that the outputs are byte-identical. It should also check that a fold survives an encode and decode round trip unchanged.